Frm1 has grown into one large class. It builds and runs every panel that opens inside it: registration, settings, clinic details, theme and question editor. Each panel's controls and rules sit alongside the menu and header code, which makes the window hard to read and hard to change. Each panel should stand as its own unit, while the window keeps the same behaviour and the same reachable controls.

Today Frm1 makes each panel from a plain QFrame through a local makePanel helper and buildSettingsPanels. It also holds every panel control as its own member, such as Cmndedit, Command67, Command68, BackupPassphraseButton and the clinic text boxes. I am moving each panel into a class of its own. Frame10, Frame8, Frame9, Frame6 and Frame1 become typed pointers, and Frm1 only chooses which panel stands open and passes along the clinic's word and the logo. Making them typed members, rather than reaching controls through findChild, keeps the compiler checking every access and keeps tests direct. isCovered still loops over the five panels as QFrame pointers, so each panel class has to derive from QFrame, probably through a shared Panel base. Command9 now connects to openSettings inside buildMenu.

Tests that reached buttons on the window itself now have to go through the panel that owns them. In the visual-window table, the question editor, theme and clinic details rows click w.Frame8->Cmndedit, Command68 and Command67, and this file has to include SettingsPanel.h to see those members. The backup passphrase test gets the same treatment. The rows still click Command9 first, so they check that opening settings makes the settings panel's buttons reachable and that each one opens its panel as before.